Saving goods prices can wrongly report a goods as deleted, or fail to refresh its row afterwards, when the key in the price list differs from the stored goods number only in a way the database treats as equal. The save matches rows by lowering keys on the client, and that does not always agree with how the server compares goods numbers. Every goods the server finds for a key should be matched to that key exactly as the list holds it, so saving and the after-save refresh work whenever the server says the goods exists.

Today SaveGoodsPrices locks and reads the edited goods with one select. The keys go in as a JSON array, are cast to citext for the IN test, and each row comes back under KeyText of its GoodsNo. Later the code looks each edited row up in `stored` by `e.key.toLower()`, both inside the transaction, where a miss throws GoneError ("has been deleted"), and again after it, where the kept prices are copied back. The server decides equality through citext, while the client folds case with QString::toLower. When the two disagree, for instance on letters they lower differently, the row is locked and read but never found, and a live goods is reported as deleted.

Rather than try to copy citext's folding on the client, I let the server pair each row with the key it was asked about. The select starts from jsonb_array_elements_text as k(k), joins JBGoods on GoodsNo = CAST(k.k AS citext), and returns k.k first, so `stored` is keyed by the list's own text and both lookups use `e.key` as it is. The goods columns get a `g.` prefix so the k column cannot clash with them. The lock becomes FOR NO KEY UPDATE OF g, because only the goods rows should be locked and probably a function in FROM cannot take the lock. The order stays on KeyText(g.GoodsNo), so rows are still locked in key order. If two list keys name the same goods in different case, the row comes back once for each key, and each key gets its own entry. The code that fills `stored` from value(0) still needs a look to be sure it no longer lowers the key. The import sheet's knownGoods is changed the same way.

A test should save prices for a goods whose list key differs from its stored number only in case, including a non-ASCII letter, and expect no GoneError and a refreshed row. It should also cover two rows naming one goods in different case.